The comments on openStartViewer and collapseViewerDock in the OptionsTarget interface still call them hooks that do nothing "until the preview dock exists". This reads as a leftover from before the dock was built. The comments should instead say that the default applies to a window with no preview dock.

OptionsTarget declares openStartViewer(StartViewer) and collapseViewerDock() as virtuals with empty default bodies. Their comments say each is "a hook" that "does nothing until the preview dock exists". That wording treats the dock as future work. If a preview dock now exists, a reader could wrongly conclude that these calls are still no-ops everywhere. What the empty default really means is narrower: a target that has no preview dock ignores the call, while a target that has one overrides it.

I'll rewrite only the second sentence of each comment so it states that a window without a preview dock does nothing. The first sentence, which says what an override does at start-up, stays as it is. The signatures and empty bodies also stay, because the default still fits dock-less targets and making the methods pure would force every implementer to add empty overrides. Nothing behaves differently, so no test changes. I should probably check whether other comments elsewhere use the same "until the dock exists" wording.